The batch tool gives users no way to find out which operations `apply` accepts, or which keys and ranges each one takes. Users have to know the command ids ahead of time. The tool should gain an `ops` command that lists the available operations. The usage text should say that an operation can be named by its key, and not only by its id.

Today `Run` dispatches only `info`, `convert` and `apply`. Anything else falls through to `Usage`, which returns 2. The batch context is moving from a command registry to the shared operation table. In that table every operation carries a stable English key, a Korean label and parameters with a key, min, max and default. So `apply` can accept "invert" as well as a number. Nothing tells the user those names exist, though. I want a `tessaro-cli ops` that prints the table. I'll add it as a bare command with no arguments, in the same style as the existing arity checks. That way `ops extra` still gets the usage error and exit status 2.

The listing itself belongs next to `Info` and `Convert` in the batch namespace as `ListOperations`. It probably builds a `Context` or a table through `AddBuiltinOperations` and also prints the named operations. The header comment and the usage text both need the new line. The OP description changes to "a command id, its key or a named operation". A test should check that `ops` exits 0, that `ops foo` exits 2, and that the output includes keys and parameter ranges.